When reading the system information is slow or fails, the Korean build of the app has no words for it. It cannot tell the user that loading is taking longer than usual or offer a way to cancel. It cannot say why the read failed or offer to copy the details. Screen readers also have no name to announce for the results area. Korean users should get the same clear, translated feedback and controls as users of the other languages.

The Korean AppStrings table currently covers loading, the failure title, retry, copy-all, the section names and report saving. It has nothing for the new slow-load and failure-reason states, and nothing for an accessible name for the results view. The other locale tables (English, Japanese, French and the rest) are getting the same fields: resultsName, slowNotice, cancel, the failure reasons failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound and failedStopped, and copyDetails. The Korean table needs them too. Otherwise it would fall back to empty or default values, depending on how AppStrings declares its members. That still needs a look.

I'm using designated initializers, so the new fields must go in the struct's declaration order. I place resultsName after copyAll and the load-failure block at the end, matching the other tables. The long failedNothingWritten text is split across adjacent string literals. A test, if any, should check that every locale sets each of these fields to a non-empty value.